In the tree explorer tab, the source view cannot be edited and shows no line numbers, even though the file can be saved again. The save charset also starts on the fourth choice, not the first. The view should behave like the other editable source panes, and the save charset should default to the first choice, as the local page tab's does.

Right now the lazy TRichEditEx factory for RichEditTreeExplorer builds the view with setReadOnly(true) and leaves line numbers unset. So the pane is a viewer only, yet the tab offers a save charset and a keep-declaration checkbox for saving the file back. I am dropping the read-only call and turning on SetLineNumbers(true), so this pane matches the other source panes. I am also adding a comment saying why it is editable. I am fixing the view inside the factory and not when the tab is activated, because the factory is the single place where the view is created. That keeps the lazy creation intact.

The save-charset default, SetItemIndex(3) on RadioGroupTreeExplorerSave, becomes index 0. This matches the local page tab's save_code_, which gets the same change. A test should check that the view comes up writable, with line numbers on, and that the save group defaults to item 0. Saved settings may override that default, which still needs a look.